The HTTP client reads whatever body a service sends, however large, into memory. A broken or hostile sync service could answer a pull with hundreds of megabytes and exhaust the app's memory. The client should cap response bodies at 64 MiB. A larger body should be refused while it is still streaming, or at once when its Content-Length announces it, and reported as a transport failure whose text says the body exceeds 64 MiB. For synchronization, such a failed pull must store nothing and leave the cursor untouched, so that the next run simply tries again. Large answers within the limit must still sync normally.

Today CurlHttpClient collects the whole body with no upper bound. Nothing stops a runaway answer before it is fully buffered. I want a per-client maximum, taken in the constructor with a 64 MiB default. It should be checked against the announced Content-Length and also against the bytes accumulated so far, because a body streamed until the connection closes has no length to check up front. I report the refusal as an HttpTransportException and not as a new error type. Sync already treats a transport failure as "the run failed, keep nothing, retry next time", so an oversized pull falls into the existing path without new handling in the synchronizer. The exception's documentation needs a line for the new cause, and the message gives the size in readable form ("64 MiB", "1 KiB", or bytes when the limit is not a round unit).

The edge cases sit at the boundary. A body of exactly the maximum is read, one byte more is refused, and this holds both with and without Content-Length. A streamed body far beyond the limit must be cut off, not drained. Making the maximum a constructor parameter lets the client tests use a 1024-byte limit and keeps them fast, with only two rows exercising the default, at 1 MiB and 65 MiB.

For synchronization, I add a live test in a subclass with a 90 s standard time limit, because the fake needs a while to build a 65 MiB answer under the sanitizers. The fake answers the pull with a padded 65 MiB page twice. The test expects the failure text with the pull URL, then checks that no deck and no last-synced time were stored. A second run, against a deck whose name is 1 MiB, must then succeed and store that name intact.